Before an upload, the check should say which of the log's park references are on the downloaded park list, so a mistyped or retired reference is caught before it reaches the award program. When no list has been downloaded, or the stored list is empty, the check must not call every park unknown. It should simply not look.

The park list tests already cover loading and single lookups: after a load, the counts of parks and active parks are checked, and ParkList::lookup is the way to ask about one reference. The upload check needs something different. It has a batch of park references from the rows to be sent, and it needs the subset that appears in the list. It should run one query for the whole batch rather than calling lookup once per row. I want UploadRows::listedParks(db, parks) to return an optional set. A set that is present but empty means "there is a list and none of these are on it". No value means "there is no list", and that is the case the caller must treat as "don't warn".

The edge cases are a parkList table with zero rows and no parkList table at all. Both must behave the same way. lookup should report NoList, and the batch query should return nothing rather than failing or giving an empty set. The test checks both cases in turn, first deleting the rows and then dropping the table. It also pins the normal case after a load: of US-0001 and K-0001, only US-0001 comes back as listed.